There is no single way to check that a ROM is a usable source before reading pictures from it. A wrong or damaged file should fail early with a clear reason: too short for the pointer tables, unknown language, or no slot leading to a readable picture. A ROM that is fine apart from Pokemon 1's front picture should still count as a source.

Today a caller learns that a ROM is unusable only when an extraction fails. That failure may be about one slot and not about the file as a whole. I want one check that any source-taking path can run first. It stops at the first failure. The cheapest test comes first: whether the size reaches the end of TrainerPointerTable(), and if not, a TooShort naming the pointer table. Next comes DetectRomLanguage, whose error passes through as it is. Then comes a real extraction of the default Slot, which is probably Pokemon 1's front picture.

One broken picture should not reject the whole ROM, so when that extraction fails I read every slot stream. If any stream is complete and decompresses to at least 16 bytes, the source is accepted. Otherwise I return the default slot's extraction error, because that is more useful to a user than a generic one. An error from ReadSlotStreams itself comes first. Tests should cover a short file, a file whose language cannot be detected, a ROM with a corrupted first picture but other good slots (accepted), and one where no slot is readable (the first slot's error).